When the interface language is switched, a longer custom title caption only grows leftward, under the number buttons, while free room to its right goes unused. It should widen into that room but stay a clear gap short of the display beside it.

Today lblCsSet_lang_update calls widenToFit with v.title.place.left + v.title.place.width as the right limit. That is the caption's own designed right edge, so the label can never grow right. All the extra width for a longer language comes from moving its left edge toward v.firstButton.left. I am changing the right limit to v.display.place.left minus a fixed gap of 60 twips, so the caption can use the space up to the display. Widening only leftward, as the code does now, is what crowds the area below the number buttons.

With a looser limit, widenToFit also has to treat rightTwips as a hard bound. Its old max against r.right() kept an existing right edge even when it lay past the limit. The new code takes the smaller of px(rightTwips) and the needed right edge, so a label already reaching past display-minus-gap is pulled back. Any width still missing is then taken on the left, stopping at leftTwips. The early return for labels that already fit stays as it is. Widths should still fit in twips, so a test should check three things: a long caption ends at the display's left minus the gap, the extra width goes to the left only after that, and a short caption keeps its geometry. Other callers of widenToFit probably need a look, since clamping at the right limit can now shrink labels that used to pass it.